The test suite does not build on Windows. Some tests hand a temporary folder's path straight to the photo-fixture helper, and the scoped environment-variable helper calls functions that Windows lacks. The tests should compile and run on Windows as they do elsewhere.

The tests call make_photos(dir.path()). TempDir::path() probably returns a std::filesystem::path, and make_photos probably takes a std::string. On POSIX the path's native string type is std::string, so the implicit conversion compiles. On Windows the native type is std::wstring, so there is no implicit conversion to std::string and the build fails. The fix is to call .string() explicitly at every such call site. That covers the zip, tar.gz, 7-Zip and CLI tests. I could change make_photos to take a path instead, but the explicit conversion is the smallest change and leaves the helper's signature alone.

ScopedEnv uses setenv and unsetenv, which MSVC does not provide. I'll route both the set and the restore through one helper. On Windows it uses _putenv_s, where an empty value removes the variable. That call also updates the process environment that child processes inherit, and this matters because the tests spawn children through run_child. POSIX keeps setenv and unsetenv. The restore path in the destructor must still handle "had no value" by removing the variable. No new test is needed: building and running the existing suite on Windows is the check.